A connected client can hold a server connection open for as long as it likes. Today the server waits indefinitely for a hello, for the next request, and for the rest of a request that has started arriving. A peer that goes quiet, never says hello, or trickles a request a byte at a time keeps its connection, and whatever serves it, busy forever.

The server should close such connections after configurable limits:
- a silent period between requests (`--idle-timeout`),
- a time to finish a request once it has started,
- a time for the hello.

Each closure should be logged with its cause, without flooding the log.

`FrameIn::read(fd, max_body)` and `FrameOut::send(fd)` currently return only when the frame is complete or the connection breaks, so a blocking socket waits as long as the peer does. `Connection::serve` and `handshake` call `read` with no bound, which is why a silent or slow peer is never dropped. I could set a receive timeout on the socket, but that restarts with every byte. A peer sending one byte just inside each interval would never time out, and a single timeout cannot separate "idle between requests" from "stuck inside one".

So `read` takes a patience value with three parts:
- an idle limit until the frame's first byte,
- a frame limit from the first byte to the last,
- an absolute deadline over both.

It returns a new `kTimedOut` status when any of them runs out. The defaults are all unbounded, so existing callers keep today's blocking behaviour. The caller needs to know which limit fired in order to report it properly. `started()` answers that by checking whether bytes beyond the frame already handed out are in the buffer. One edge case: bytes of the next frame may already be buffered from an earlier read, and those must count as started rather than idle. `send` gains a deadline too. Its comment has to warn that part of a frame may already have gone out, so the caller must drop the connection rather than retry.

Elsewhere, `SessionLimits` needs `idle_ms`, `frame_ms` and `handshake_ms` plus the option that sets them. The session code reports closures through a throttle keyed by cause, so log lines stay bounded. The deadline arithmetic in `read` probably also needs care around interrupted waits.

Tests should pin down the following:
- a silent peer yields `kTimedOut` with `started()` false;
- a peer that trickles bytes yields `kTimedOut` with `started()` true, even though each byte beats the idle limit;
- default patience still blocks as before;
- the `kOversize`, `kClosed` and `kBroken` outcomes are unchanged;
- `send` with a deadline already in the past returns false.